The screen-edge search behind Adjust Screen lives in one long member function, `RfaParameters::FindScreenEdge`. It does everything in one place: the size and threshold checks, clipping at the threshold, building the candidate centres, the parallel scan, and picking the best centre. That makes it hard to read and review, and the steps cannot be reasoned about one at a time. I want the search split into clearly separated steps, each documented. Results, error messages and their order must not change, and neither must the guarantee that the thread count does not affect the outcome.

Today `FindScreenEdge` runs its checks in this order: empty image, too small (under 40 on either side), non-finite `AdjThres_`. It then copies the image with begins reset to (0, 0) and clips every value above the threshold times the maximum. Next it builds the 80 candidate coordinates per axis, along with their `HalfCoordinate` forms and the maximal offsets `maxAdx` and `maxAdy`. Only after that does it reject images too large for the 16-bit ring table and images too narrow for the diagonal. Finally it builds the `RingTable`, scans the centres in parallel into per-centre slots, and picks the best result. The x and y candidate setup is written out twice, once per axis, and the comments explaining each step are spread through one body.

I'll pull each step into its own function in the anonymous namespace. The two axes are identical apart from their size, so one small struct, constructed from a side length, will hold the coordinates, the half coordinates and the reach. The reach is the largest `Distance` from the first or last candidate to pixel 0 or pixel size − 1. The old code measured to `clipped.ColBegin` and the end after forcing the begins to 0, so measuring from 0 to size − 1 gives the same numbers. Moving the checks into one function means the large and narrow checks now run before the clip. The thrown messages and their order stay the same, and a rejected image simply no longer gets copied and clipped first.

The catch is that the axis struct is built before the checks, because the size-limit check needs its reach. For an empty or tiny image, `lo = size / 2 - 20` is negative and the half coordinates point outside the image. Those values are only stored and measured, never used to index, but I still need to check that `HalfCoordinate::Distance` copes with negative values without asserting. `ClippedAtThreshold` still reads `Buffer()[0]`, which is fine only because the empty check runs first. That ordering has to stay.

The scan keeps its structure: blocks of `kRowsPerStep` rows, one slot per centre, errors collected and rethrown in order, and a final progress report with the cancel message. It now returns the results vector, and the selection step walks it in scan order, y outer and x inner. The comparison `r.d2 < best` is strict and starts from 0, so only a negative second difference counts as an edge, and ties go to the first centre in scan order. The radius is rounded to a half and then truncated to an int, and a radius below 1 still means no edge. The restore of the source's begins on the clipped image stays in the member function, after the search.

Another file lists the parallel sites where errors are collected and rethrown. That list should name the screen-edge search so the pattern is documented where it is used. Nothing outside this function should depend on the internals being split up, because the public signature of `FindScreenEdge` does not change.

The tests should pin down behaviour that existing users could see. The result should be identical for one thread and for many, including on inputs with tied second differences. Each error message should come in its existing order: an empty image, a 39-pixel side, a NaN threshold, an oversized image and an overly long-sided image. The returned clipped image should have the threshold applied and keep the source's begins. A single dark pixel should still give no edge.